The cost model picks MAFFT's --auto strategy from the mean sequence length. MAFFT decides by the longest sequence instead, so inputs with a few very long sequences get the wrong family and a wrong runtime estimate. The family choice should follow the longest sequence, as MAFFT does.

Today costFamily passes the mean length to mafftFamily, which hands it to mafftAutoFamily for --auto. For 32 sequences with a mean of 825, that length is small enough to land in a cheaper family. MAFFT decides by the longest sequence, and at 4548 it picks the iterative strategy. So I give costFamily and the configuration overload of expectedSeconds a separate longest argument, used only for the MAFFT family choice. The timing formula keeps the mean length, since that is what the model is fitted on. When longest is not positive, the code falls back to length, so callers that do not know the longest still get the old behaviour. The Advisor call sites in planRuns need updating to pass data.longest(). Any other callers probably also need a look.

The test should pin down a case where mean and longest disagree. With n=32, mean 825 and longest 4548, --auto must give "mafft-iterative". The three-argument cases stay unchanged, which also covers the fallback.